When a WAV export's final move fails, the session still reports success. The usual cause is a folder sitting where one stem file should go. Files already moved stay behind, an earlier export of the same name may be lost, and the log can claim stems were "written" before they are in place. A failed move should fail the whole call. It should take back every file it already moved and restore the earlier export. It should leave no temporaries and say which file could not be moved. The "written" line should appear only once everything is actually in place.

Export writes each stem to a temporary path and registers it with ExportRollback, which moves the temporaries into their final names at commit. A companion rollback test shows that Commit should return false when one move fails and should undo the moves before it. That is the mechanism I want session-level export to rely on. On the session side I suspect two things. The "[ExportWAV] N stems written to" line is probably printed before commit. The count and the rolledBack flag probably don't reflect a commit that failed. I need to check both in the export path. A failed Commit must turn the result into 0 with rolledBack set, and the success line must move to after a commit that succeeds.

Handling this inside ExportRollback is better than having each export kind check its own targets before writing. The move itself is where the failure shows up, and a target can change between any pre-check and the move. Doing the undo in one place also covers stems, mixdown and clips alike. Order matters for the edge case. "FX A" is moved over an earlier stem before "FX B" meets the folder, so taking A back has to restore the earlier bytes, not just delete the new file. The blocking folder and its contents must be left untouched.

The session test should set up two stems, a pre-existing "Cue - FX A.wav" and a folder named "Cue - FX B.wav". It should check that Export returns 0 and sets rolledBack. It should check that the log names the blocked path with "Could not move … into place" and never contains "written". It should also check that A still holds the earlier bytes and the directory listing is unchanged. Then it should remove the folder and rerun the same call. That run should return 2, log the stems-written line, clear rolledBack, leave exactly the two stems, and A should now be a valid RIFF.